The main window's actions, closing included, are blocked only while the input probe is unfinished. They are not blocked while a conversion is running in the progress window. A blocked action also gives no feedback. Actions should be refused during probing or converting, and the user should be told the program is busy.

Today TmainFrm::CanAct just returns ProbeFinished.load(). FormClose and probably the other actions rely on it. Now that the application also creates a progress window (prgFrm) and a message window (msgFrm) at startup, the main window can be closed or used while a conversion is still running. And when CanAct says no, the action silently does nothing.

I'll treat a visible progress window as "converting". Checking visibility is simpler than adding a new shared flag. I'll guard the check with AppWindows and AppWindows->prgFrm, because the main window may exist without the others, for example in tests or before StartApplication finishes wiring them. When the answer is no, I'll show an information message with lang::Busy using ShowMessageWindow, with Help and Ok buttons. This needs the Application, MsgForm and PrgForm headers. A test should check that closing during a conversion is refused and that the Busy message appears. It should also check that CanAct still returns true once probing is done and the progress window is hidden.